The test and benchmark code keeps several private copies of the same helpers. Two files each define their own uniform noise generator, and the VST3 processor-block parser is copied into several places. I want one shared definition of each so the copies can no longer drift apart. The noise must stay repeatable for a given seed.

Right now two separate files define a `noise` function. Both use an `mt19937` with a uniform distribution from -0.5 to 0.5. The only difference is that one takes a seed parameter and the other hard-codes seed 1. This shared header already holds small inline helpers such as `percentile`, so it is the natural home. I'll add an inline `noise (size_t n, unsigned seed = 1)`. The default of 1 means the caller that passed no seed gets the same sequence it gets today, and the other caller keeps passing its own seed. Keeping both the distribution and the engine the same matters, because any stored numbers or comparisons that depend on those exact samples must not move.

Both local definitions have to go, or they will clash with or shadow the new one. The `<random>` include moves into this header and out of the file that no longer needs it. The processor-block parser gets the same treatment and moves into the saved-state header next to the base64 encoder. One copy used a ternary where the others used an early return. The bounds are the same either way: fewer than 8 bytes gives an empty result, and so does a stated length where `length + 9` exceeds the state's size. A quick check should confirm that both the seeded and unseeded calls return the same vectors as before.